The recruitment screen, like the other team and tour screens, is still written against the old shell layer. It takes a shell::Program in its constructor, derives from shell::Screen, and pulls Between, Sound, Frame and MouseButton from the shell namespace. The rest of the codebase is moving to a split where the game-state object and screen base live in the world module and the generic helpers live in core. This screen needs to follow that move so the shell dependency can go away. Its behaviour must stay exactly the same: drawing, prices, hiring, slot cycling and navigation back to the team page.

Today TForm12 is constructed from a shell::Program and forwards it to shell::Screen with form number 12 and the caption "Form12". Every method reaches game state through the inherited program_ member. That covers Career for cash, portraits and hired flags, Shared.SelectedPlayer, Picture, Fonts, Sounds, SwitchScreen and Form4. It also takes Between and Sound through using-declarations from shell, builds a shell::Frame in Timer1Timer, and its mouse handler takes a shell::MouseButton. The team page and team builder screens are being converted in the same sweep, and so is the match result screen in tour. They now take a world::World, derive from world::Screen, and use core::Sound and core::Frame. Left alone, this file would be the only one still including shell/program.h.

The need is structural, not a bug. The shell module mixes two things that should be separate. One is generic screen and frame plumbing, along with input helpers like Between and MouseButton. The other is the concrete game object that owns career data, pictures and sounds. core takes the first and world takes the second. For this screen the move comes down to three things. The include of shell/program.h becomes world/world.h. The helper names shift from shell:: to core::. The base class and constructor parameter become world::Screen and world::World.

There is an alternative the code invites. I could keep a local alias named program_ that refers to world_, so the body stays untouched. I'd rather rename every access to world_, the member the new base exposes, because the sibling screens do exactly that. Mixed naming would confuse anyone reading across team files, and an alias only postpones the churn. I also keep the explicit includes of team/team_page.h and tour/next_match_screen.h. The screen uses kTeamPageForm, MarkerImage, tour::kNextMatchForm, tour::FigureImage and SmallPortraitImage, and those headers probably provide them. Unlike the team builder, this screen never calls CountryLabelImage, so it does not need world/country_pictures.h.

Each call site must keep its semantics. In OnShowIsHired, RecruitHired[RecruitIndex] == 1 still decides whether the recruit button is drawn and whether Hire returns early. Hire still checks cash against kRecruitPrice before deducting, and it still plays Click and then CashRegister. OverwriteSlot still writes into the slot that Shared.SelectedPlayer names. ReplaceNextSlot still cycles SelectedPlayer with % kTeamSize + 1. Cancel and Hire still switch to Form4. None of this logic changes; only the receiver's name and type do.

Other places have to change with it. The header for this screen must change its constructor signature and base class to match. The code that builds TForm12 probably now passes a world::World, and I should check where the screens are instantiated. The new World must expose Career, Shared, Sounds, Picture, Fonts, SwitchScreen and Form4 with the same shapes Program had. core must provide Between, Sound, Frame and MouseButton with the same signatures. I'll confirm both rather than assume.

For tests, the build itself pins down most of it: this file must compile without any shell header. Behaviourally, I want a test that constructs the screen over a World with known cash and hired flags. It should check that Hire deducts kRecruitPrice, sets RecruitHired, and overwrites the selected slot. It should also check that a second Hire on an already hired recruit, or Hire with too little cash, leaves state untouched. Slot cycling should wrap back to 1 after kTeamSize.